When the journal folder sits on a slow network share, opening or refreshing the journal view freezes the window until every file has been read. The view should stay responsive during reading, show how many files have been read, and close at once if asked. A fast local folder should still appear immediately.

Today loadJournal reads the whole folder in one pass. It lists the entries, then walks each file and subfolder. Nothing can report progress or stop the loop partway. The window calls it directly in reload, so a slow share blocks the GUI thread for the whole walk. To move the read onto its own thread, the window needs two things from this loop: a count of files read for its "Чтение журнала…" line, and a way to stop when the view closes or reloads.

The smallest hook is an optional callback, std::function<bool(int)>, called once per entry with the running count. A false return breaks the loop. It defaults to empty, so other callers keep the current behaviour. It runs before each file is handled, and the loop stops on a false return. I want a callback rather than an atomic flag passed in because it also lets tests inject a delay per file.

The window side needs a shared reading state, a timer that updates the label, and a cancel flag set by the destructor and by a new reload. The test should pin down three things: the progress text appears, the table fills in when reading finishes, and the window closes promptly while a read is still running.